Price alerts only ever show as a tray balloon. A balloon disappears after a short time and is lost, and when several crossings arrive together they are packed into one balloon. While the new-stock balloon is up, alerts wait behind it. On desktops that have a notification service, each alert should become its own notification: stock, price and condition, kept in the notification centre, with sound only when the user has turned alert sound on. If the service refuses, the balloon should take what is left. Users also want a menu item that pauses alerts for the session.

Today `showAlertBalloon` does one of two things. It returns at once when the new-stock balloon is up or there is no ticker. Otherwise it takes `AlertText()` from the ticker, which holds newline-separated lines, one per crossing. It shows all of that text in a single tray balloon, clears the text and starts the tip timer. Nothing else receives the alerts, and the user cannot silence them.

I'll give the Owner an alert-notifier part. In production it is a desktop notifier over the session bus. In tests it comes through `Parts`, like the hot key and the tray do. When the notifier is available, I split the alert text into lines and send each line as a separate notification, titled with the balloon title. I stop at the first line the service refuses. If every line went out, I clear the alert text and show no balloon. If some were refused, the remaining lines go to the balloon. That fallback still respects the new-stock balloon, so the new-stock check moves out of the early return and down to the points where a balloon would actually be shown. I could fall back to one balloon for everything on any failure, but that would repeat the alerts that were already delivered. Sending only the rest avoids that.

Sound comes from `AlertSound` in the base ini. It is passed to the notifier, and on the balloon-only path it becomes a `QApplication::beep()`. It is off unless the value is "1".

Pausing is a toggle on a new menu entry that shows a check mark. I expose `AlertsPaused()` to the core, probably so the menu can draw the check. While paused, pending alert text is cleared and nothing is shown. The alerts of that run are dropped, not queued. The crossings are still recorded, so they do not reappear later, and that matches how the ticker already works.

The tests need a fake notifier with an availability flag and a "refuse after N" counter. They also need a fixed clock (1'714'962'600, which is 2024-05-06 10:30 Beijing). The wall-clock tests still override it. The quotes come from a Sina-format GBK reply for the first-run list, with the index at 3010.50, up 0.35%. The watch-extras file sets an upper limit of 3.00 and a rise of 0.30%.

The first test pins exactly two notifications with the exact Chinese bodies, the title "Marlune", no sound, no balloons and empty alert text. The second sets AlertSound=1 and has the notifier refuse after one. It checks that one note carries sound and that the second line lands in a balloon with a trailing newline. It then toggles pause and checks the menu check mark. A new threshold of 0.20 applied through `kCmdSettingsApplied` must show nothing. After unpausing, 0.25 must produce a second balloon.